Loading the dpkg file index reads each package's file list whole into one buffer. That buffer grows to fit the longest list on the machine, which can be megabytes, so every list is hashed from memory well outside the cache. I want the index built while holding only a modest, fixed amount of memory, and to run faster on large systems. The result must not change. Every path a package lists, including old names of merged directories and a last line with no line feed, must still end up in the index under that package.

Right now `Load` calls `buffer.Read` for each package's list. It tries the name from `DpkgListName`, flips `multiArchSame` and tries again if that fails. Once a list is read, it pushes the package onto `m_packages` and walks the whole text. Each line is hashed by `HashLine`. A line whose second letter is the first letter of a usr-merge alias goes through `HashOf` instead, so its /usr form is what gets hashed. Because the whole file has to sit in one buffer, the buffer ends up as large as the largest list, and the hashing walks over that memory.

I'll give the buffer a method that reads through a file descriptor in buffer-sized reads. It hands a callback only whole lines: it finds the last line feed with `memrchr`, passes everything up to it, and moves the unfinished tail to the front before the next read. A short read marks the end of a regular file. At that point whatever is left goes out, including a last line with no feed. The buffer doubles only when a single line fills it completely. I considered mapping each file, or keeping `Read` and shrinking the buffer afterwards. Both still touch the whole list at once. Streaming keeps the working set small, and the hashing loop stays almost as it is, just moved into a lambda over each piece.

This changes ordering. Lines are hashed while the file is still being read, so a read that fails partway, or a first name that doesn't exist, may already have pushed entries into `listed`. I'll note the size of `listed` before the package starts and cut back to it after each failed attempt. The entries carry `index`, which is the current size of `m_packages`. So I'll compute the index and check it against `kPackageMask` first, and only push the package after a read succeeds. That way a package with no readable list leaves no entry and no stray hashes, just as before. As before, `multiArchSame` stays flipped if both names fail.

While I'm in the loop, the alias test calls `aliasLetters.find` on every line. A 256-entry bool table indexed by the unsigned byte does the same job in one load. I'll also change the grouping target from about two paths per group to about four, so the shift is computed from `bits + 2`. That halves the group table. I expect this to fit the same aim of touching less memory, at the cost of scanning slightly longer groups. Lookups need a look to confirm they don't assume a group size.

Edge cases to think through. A file whose size is an exact multiple of the buffer gets a full read and then a zero read; `kept` is below the size then, so it ends cleanly. A file with no feed at all keeps growing the buffer until the end. An empty file sends nothing to `take`. An interrupted read is retried. The `'/'` test on `at[0]` and the "length > 0" check work unchanged within each piece, because pieces always begin at a line start.

Tests should build a lists directory with:
- a list several times longer than the initial buffer, checking that every path is found under the right package;
- a single line longer than the buffer;
- a last line without a feed;
- an exact-multiple file size;
- an aliased path that lands across a read boundary;
- a package found only under its other name;
- a package with no list, which must not appear and must not shift the indices of the packages after it.